The helpers that read a built page operation's control name and colour live privately inside the A4 quotation test. With the quotation layouts now sharing a base, other tests (such as one for the B5 layout) need to check op names and colours the same way. They should be able to reuse these helpers rather than copying them.

Today the A4 quotation test defines two file-local helpers, nameOfOp and colourOfOp. Each runs std::visit over a ReportOp and returns the op's name or colour. ruleColour uses them to check that the rule-coloured controls take the settings colour and that every other control stays black. Now that the A4 and B5 layouts share a QuotationReport base, a test for the other layout will probably want the same checks. Copying the lambdas into a second file would let the two copies drift apart.

The shared test support header already collects probes: PrintSamples for sample data and PdfProbe for reading a written PDF back. So I'll add an OpProbe namespace there with name and colour, and have it include printing/ReportDocument.h so the ReportOp type is visible. The definitions move into the matching source file. The A4 test drops its local copies and calls OpProbe::name and OpProbe::colour instead. Its expectations, including the count of 33 coloured names per page, stay as they are.